The main window is one flat form. Every field hangs directly off the window class, and the setting controls still carry their old prefixed names. Check boxes also take a tri-state enum where a plain yes/no would do. The window is being split into one page per tab, and the controls are getting clearer names. The config-diff tests that edit the window must follow that layout, reaching each field through its tab. Every expected diff line must stay exactly the same, because the reorganisation must not change what gets written.

Right now several edits in the `Edits` table, and the game setup in `KeptWorld`, reach straight into the window. They use `f.w().txtCurrentGame`, `barSensitivity`, `txtSndDelay`, `txtPlayer`, `cboGlVidMode` and the `txtMsgKey`/`txtMsgMsg` arrays. The "key taken away" edit holds a `TSupBind&`. The check-box edit calls `setSupValue(TChecked::no)`. Each edit is paired with the exact diff lines it should produce, such as "cvar fov: 90 -> 110" or "cvar s_mixahead: .14 -> 0.30".

The window class is becoming `MainWindow` with per-tab pages: `tabGeneral`, `tabMovement`, `tabSound`, `tabVideo`, `tabCommunications` and `tabAlias`. The control types are becoming `BindingEdit` and `SettingCheckBox`, and the old flat members go away. So this file no longer compiles as it stands, and the fix is to follow the new paths. The sensitivity bar becomes `tabMovement->sensitivity()`. The mix-ahead field becomes `tabSound->mixAhead()`, the player name `tabGeneral->playerName()`, and the GL mode `tabVideo->glMode()`. The message slots become `tabCommunications->messageKey(2)` and `messageText(2)`. The current-game field sits behind `tabAlias->widgets().txtCurrentGame`; it is unclear why that page hands out a widget bundle rather than a named accessor, but I'll match it.

I could keep forwarding members on the window so the tests stay untouched. That would defeat the split, whose point is that the window stops exposing every field. Going through the pages also documents which tab owns each setting, which is worth having in a test that covers one row of every kind.

The edge cases are in the values. The check box now takes `false`, and the expected line "cvar cl_run: 1 -> 0" must still come out. That means the bool has to map to the same written value the old `TChecked::no` did. The message index 2 stays zero-based, so the expected "message3" alias and bind names must not shift. The masked field must still normalise "0.3" to "0.30". Beyond this file, the fixture's `check()`, `binding()` and `w()` must return the renamed types. The `keySlot`/`setKeySlot` helpers must accept a `BindingEdit&`. I still need to look at both of those.

What the tests should pin down is unchanged: each edit produces precisely its listed diff lines, in order. That includes the profile-entries case, which writes the two `.vexa` profiles and then sets the current game. If any expected string has to move, the reorganisation has changed behaviour and that is a bug, not a test update.